The internal `hxvid` helpers mix naming styles. Most functions and fields are snake_case, such as `jpeg_output_size`, `jpeg_decode_into` and `stride`. A few are camelCase, such as `chromaFormatOf`, `lineSize`, `tjSubsamp`, `outLen` and `engineOwned`. The code should use snake_case throughout the header, the implementation files and the decoders, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

The header declares `chromaFormatOf(int tjSubsamp)` next to snake_case siblings. The `Layout` struct has a `lineSize` array beside `stride` and `offset`. Elsewhere the same drift shows up: `avFormatOfSubsamp` and `avFormatOfType` in an anonymous namespace, the `jpegDecoded`/`jpegEncoded` counters, `Output::engineOwned`, and local `outLen` variables. These are internal names, so I rename them rather than adding aliases. Keeping both spellings would defeat the point. I also rename the parameter to `subsamp` and add a short comment saying it is TurboJPEG's TJSAMP_* value. That keeps the information the old `tj` prefix carried.

Every caller has to move together. That means `make_layout` and whatever reads `Layout::line_size` (probably `write_frame` and the decoder's `on_frame`), the JPEG decoder's use of `chroma_format_of`, and the counters struct definition, which I still need to check. Some camelCase locals such as `srcStride` in `copy_plane` stay for now. The existing tests are the check here: a clean build plus unchanged results for the JPEG decode and frame-counter tests. No new behaviour needs pinning.